The desktop launchers the installer creates carry only the bare product name, such as "Demo Valley.desktop". They can clash with the user's own files or other applications' launchers and are not recognisable as ours. They should use a "tocata-" prefix, like the scheme handler files.

Today the install writes each game's and editor's desktop entry under its display name, or under the product key on the all-users desktop. That covers "Demo Valley", the editor names in each flavour and "Tocata Editor". The scheme handler in the applications folder, by contrast, is already named with a "tocata-" prefix, such as "tocata-d9oduvur-handler.desktop". Bare names give no sign of who wrote the file. The same display name from another source would land on the same path. Prefixing at the point where the launcher path is built seems better than making up a separate naming scheme. It matches the handler convention, and the visible label probably comes from the entry's contents rather than its filename.

Every place that works out a launcher path must agree on the new name. That includes the code that writes the launcher, the step that trashes the previous launcher before writing it again, and the all-users desktop case. Cleanup of launchers left by earlier installations under the old names still needs a look. The tests should pin the exact prefixed filenames for the silent install, for each flavour, and for the earlier-installation case. The package-failure test should check that no prefixed launcher is left behind.